The helper that makes unguessable names quietly falls back to tick count and process id when the system random source fails, so callers never learn their names are predictable. It also duplicates hex formatting per platform. The platform layer should just report success or failure.

Today randomHex on Windows requests (digits + 1) / 2 bytes, at most 32, from RtlGenRandom. If that fails, it fills the bytes from GetTickCount64 mixed with the process id, then hex-encodes and trims to the requested digits. The POSIX side repeats the encoding and has its own time-based fallback. The fallback is the real issue: nobody above this layer can tell that the "random" names came from a clock.

I am reducing the platform piece to fillRandom(bytes, count). It wraps RtlGenRandom and returns false on failure, with no fallback. The header keeps randomHex declared, so it probably needs one shared definition that does the encoding. That shared code must still cap or loop on the byte count, trim odd digit counts, and decide what a false result means. A test should check that fillRandom fills exactly count bytes and returns true, and that randomHex returns exactly digits characters.